The directive handling in Format has grown into one long loop body that reads the directive (argument index, left flag, width, precision), converts the argument, and pads the result, all in one place. The integer cases repeat the same zero-padding code three times, and each type is spelled out twice for its two letter cases. The code is hard to read and easy to change in one place but not another. The aim is a clearer structure in which a directive is read once and converted once, while every format string gives exactly the same output or mismatch error as it does today.

Today Format goes through the string, and at each '%' that is not "%%" it reads the directive inline. It reads an optional "index:" and rewinds if no colon follows. It then reads an optional '-', an optional width, and an optional ".precision" that must have digits. It reports a mismatch if the string ends before the type letter. After that it picks the argument and switches on the type. 'd' and 'D' format the magnitude through -(v + 1) + 1ULL, so the most negative value does not overflow, then zero-pad to the precision and prefix the sign. 'u' and 'U' cast to std::uint32_t. 'x' and 'X' always print uppercase through "%llX". 's' and 'S' cut the text to the precision in characters. Any other letter, or an argument of the wrong kind, calls Mismatch. The width is padded with spaces afterwards, using CharCount.

Nothing here is broken. The problem is the shape of the code. Parsing, conversion and padding are mixed together, and the local variables start, index, left, width and precision stay in scope for the whole loop body. The zero-padding code is copied into three cases. The function is the kind of thing that goes wrong the next time a type or flag is added.

My plan is to split it along its natural seams. A small struct will hold the parsed directive. A reader will take the index after the '%', leave it on the type letter, and keep the same Mismatch calls at the same points. A single padding helper will handle the integer precision. A conversion function will turn a directive and an argument into the text before the width is applied. The loop keeps what belongs to the walk itself: choosing the argument index, the fast path for a plain "%s" with no width or precision, and the width padding. Width stays in the loop because it applies the same way to every type. I considered keeping the switch and only removing the duplicate padding, but that leaves the parsing inline, and the parsing is the larger part.

In the conversion I fold the letter case with type | 0x20 instead of listing both cases. I checked that this does not let new characters in. Only 'D' and 'd' fold to 'd', and the same holds for 'u', 'x' and 's', so the set of accepted types is unchanged and everything else still reaches Mismatch. Before, the letter and the argument kind were checked one after the other. Now they are checked in one condition, but both paths end in the same Mismatch(f), so the error is the same. The reader runs before the argument lookup, as the inline code did, so a bad directive still fails before an out-of-range index is reported. That order does not matter, because both give the same Mismatch.

I must keep a few behaviours exactly. The fast path still looks at both 's' and 'S'. Hex stays uppercase for lowercase 'x'. 'u' still truncates to 32 bits. Precision zero still adds no zeros for integers, because the padding requires a precision above zero, while precision zero on 's' still gives an empty string.

Tests should cover each type in both letter cases, each with and without precision, plus width with and without '-'. They should include an explicit index followed by an implicit next argument, the most negative 64-bit value under 'd', a negative value under 'u' and under 'x', and width padding of multibyte text counted in characters. They should also check the mismatch cases: an unknown type letter, '.' with no digits, a string that ends inside a directive, an index past the arguments, and text passed to an integer type or the reverse. Run against both the current and the new code, these tests would show whether the output is identical.